Several things feel wrong when an engineer works through the program's menu dialogs on the Qt front end. Dialogs are placed against the primary screen rather than the main window, so they can land over the menu bar, go off-screen or open on the wrong monitor. A dialog with no field chosen for focus opens with nothing ready for typing. Qt's own standard texts still appear in English. A report viewer opened while a dialog is up attaches to the main window and not to the window the program is waiting in. Dialogs should open inside the main window's client area, fully on screen and below the menu bar. The first input should be ready for typing, the standard texts should be in Chinese, and a viewer should sit over the window the program waits in.

At present `placeDialog` always takes `QGuiApplication::primaryScreen()`. It reads the template's 0..9999 coordinates as fractions of that screen's available geometry. A dialog without a coordinate is centred on the main window's frame geometry, and the result is only clamped against the screen's left and top edges. So a dialog can open over the main window's menu bar or on a different monitor from the program. It can also run past the right or bottom of the screen, because nothing limits it on those sides. The templates were laid out for a main window's client area, not a whole screen, so the positions drift as the window moves or resizes.

I want the 0..9999 scale to mean fractions of the client area below the menu bar. I get that area from the central widget, mapped to global coordinates. If there is no visible main window or no central widget, it falls back to the screen's available geometry. The screen becomes the main window's own screen when it has one. The centred case centres inside that area, with any negative offset floored at zero so a large dialog starts at the area's left or top. After that I clamp to the screen on all sides so the dialog fits. For the vertical clamp, the area's top wins over pulling the dialog up to fit. A dialog taller than the room below the menu bar may then run off the bottom, but it never covers the menu bar. I put the scaling arithmetic in a small lambda, since x and y need the same long long multiply-then-divide.

For focus, `sync` only focuses `d.focusField` when it is set and resolves to a widget. Otherwise the new dialog has no useful focus. I want to record whether this show is the first placement. When no focus field applies and the dialog is opening, the dialog should focus its first input. A dialog that is re-shown should keep whatever focus it had, which is why I tie this to `opening` rather than to every show.

For viewers, `ViewerWindow` is parented to `main_`. When the program opens a viewer while a dialog is up, the viewer then sits behind or beside that dialog instead of over it. Parenting to `topWindow()`, which is the dialog shown or else the main window, lets the viewer stay over the window the program waits in and block it while the program waits. Only new slots get this parent. An existing viewer window keeps the parent it was created with, which seems acceptable because viewers are recreated per open.

For the Qt standard texts, I install a Chinese translator on the application in `install` and remove it in `uninstall`. The install is guarded so a repeated install does not stack a second one. QCoreApplication keeps only a pointer to it, so it has to be removed before the owner resets it. The translator class itself lives in a new header, which this file must include.

The tests should open every menu dialog over the main window. Each dialog's frame top should be at or below the menu bar's bottom and at or below the client top. For these templates the top should be within about 125/9999 of the client height below the client top. The left edge should be bounded by the client's left or by the screen where it has no room. A viewer test should check that the main window's menu cannot be opened while the viewer is up, and that Escape closes the viewer. Focus on the first input also deserves a check.